Flashing from the command line writes firmware as soon as the command runs. There is no way to find out first whether a package would be accepted for a drive without risking the write. I want a check-only path in the update workflow. It should reach the same accept or refuse decision as a real update, with the same refusal text, and only ask the drive to identify itself. An accepted check must not write anything or count as an update. A real update started afterwards must still work, so the CLI can show a plan, ask for consent and offer a dry run.

Right now the workflow's StartUpdate runs the compatibility checks and, if they pass, goes straight on to programming. In the existing CompatibilityDecision cases, a refused package leaves the drive with a recorded opcode list that begins with two commands and then has the INQUIRYs the checks rely on. The first failing check's message goes to the window, and no firmware is sent. Those two leading commands are the quieting step. A dry run must not send them, because a drive that is only being asked questions should not be disturbed.

I want a separate CheckUpdate call rather than a mode flag on StartUpdate. The CLI's planned flow needs to check first, print the plan, get consent or stop at a dry-run note, and only then start. The decision itself should be the same code that StartUpdate uses, so the refusal text cannot drift between the two. The test reflects this. For every existing refusal case, the check must produce exactly the same single line and send exactly the opcodes of the full run minus its first two. The drive list must also stay enabled, because nothing was locked down for a write.

An accepted check says nothing in the window, since the CLI prints its own dry-run note. It sends INQUIRY twice and programs nothing. It must leave LastUpdateSucceeded false and ask no restart question. Calling Start afterwards on the same rig must still write once and end with the flash-complete line. That proves the check leaves no state behind that would block or corrupt the real update.

The early refusals need covering too. With no package opened, the check should refuse with the no-firmware line. If the package file is deleted after opening, the check should re-read it and refuse with the open-file error. In neither case may the drive hear any command at all. That likely means the package is reopened and validated before the drive is touched, as StartUpdate presumably already does. The CLI side will call CheckUpdate in its flash command, and the ASPI and terminal tests will change to pass --yes and expect the plan on standard error.